In the windowed player, opening the kit's web pages against a host that is down or never answers needs to behave properly, and nothing checks that it does. This covers showWeb and the notice board. Each screen should hide the loading view and say in the window's alert that the request failed. The text is English for showWeb and Korean for the domestic notice board. The alert should dim the window, Return should dismiss it, and the screen should then close cleanly so the next one can open. A page whose server takes the connection but never replies must not spin forever; it should fail once the kit's request time-out runs out.

The existing window tests in this file run the player under Xvfb. They drive a kit page that loads successfully: drawn, typed into and followed. No test covers the failure path in a real window, where the loading view, the alert presenter and the navigation controller all take part. On the web side, QSWebFetcher::install only passes the CA file into the web trust. A page load has no bound of its own, so a server that accepts the connection and stays silent keeps the view loading indefinitely. The fix for that is to have install also call setWebLoadTimeout, using timeoutMilliseconds when it is positive and otherwise timeoutSeconds. The UiWebView unit test pins the timing: the load fails with -1001 and is stopped. What is still missing is proof that this surfaces as an alert in the player.

I want two kinds of failure. The first is a connection refused at once. I get it by binding a loopback socket to port zero, reading the port back with getsockname and closing the socket, which leaves a port where nothing listens. If bind or getsockname fails, closedPort returns 0 and the test asserts on that instead of carrying on with a bad address. There is a small chance something else grabs the port before the test uses it, which I accept. The second failure is a KitServer whose handler answers with Hold, so the connection is taken and never replied to. The config points globalWebBase, makerWebHosts and domesticHost at the closed port, adds the silent server to the maker hosts, and sets caFile to the server's CA so it is trusted.

I open the screens one after another in a single run rather than in separate tests. Leftovers are what I most want to catch: a loading view still attached, or a presented controller that never goes away and blocks the next present. The order is showWeb, showWeb again, the notice board, showWeb after the board, and finally showWeb against the silent server. QSAPrefCtl::setIsGlobal(false) makes the board speak Korean, so its alert reads "알림" / "네트워크가 원활하지 않습니다." / "확인". The showWeb screens show "Notification" / "Request failed. Please check your network settings." / "OK".

For each screen I wait, within a 30-second bound, pumping input and capturing frames, until the dialog overlay is visible. I then check the overlay's title, message and single button, and that account->loadingView() has no superview. To know the alert is really drawn, I sample the frame at (160, 470), a point off the alert's box. It must not be opaque white, and its alpha must be under 0xf0, which shows the window around the box is dimmed. Return dismisses the alert. The web page screen stays up after its alert, so I find the top controller through the navigation controller, take its btnClose outlet, convert (22, 22) to window coordinates and click it. The board closes by itself. Either way I wait until the root has no presented controller.

For the silent case I lower config.timeoutMilliseconds to 2000 and set the config again just before opening it, so the run stays short. Whether the time-out is read again when that page opens, and not only once at an earlier install, still needs a look. Otherwise the 2000 never takes effect and the wait hits the 30-second bound. Afterwards I check that the silent server did receive a request, to rule out the failure coming from somewhere else.

Cleanup matters for the process. The held connections must be released with releaseHeld, and kitui::webEngineShutdown must run before returning. The test entry follows the existing pattern: it runs the body when the kInner variable is set, skips when xvfb-run is missing, and otherwise re-runs itself under Xvfb.